The print-run code carries its own copies of the "let the GUI breathe for a few milliseconds" wait: once while a cancelled run withdraws its jobs and once while the user may still be holding the cancel button. The shared helper for this cannot hold user input back, so the copies stay. Each pass of the job loop also builds the whole list of jobs handed to the printer just to count them. I want one wait helper used everywhere, the withdrawal repaint still ignoring the user's input, and a cheap count of handed-over jobs. Behaviour must not change.

Today `repaintWhileWithdrawing` handles a zero or negative duration by processing pending events once with `ExcludeUserInputEvents`. Otherwise it runs a local `QEventLoop` that a `QTimer::singleShot` quits, executed with the same flag. `cancelledAtTheEnd` runs the same kind of loop for 20 ms with all events, for as long as the box exists, is not cancelled and has cancel held. `letEventsThrough` already does exactly this, including the duration of zero or less, but it always processes all events. That is the only reason the withdrawal repaint cannot use it.

So I will give `letEventsThrough` a `ProcessEventsFlags` parameter that defaults to `AllEvents`. Existing callers keep their behaviour, and the flag reaches both `processEvents` and `exec`. Both helpers here then call it: the repaint with `ExcludeUserInputEvents`, and the cancel-held loop with the default. The helper needs a `QPointer<QEventLoop>` to record its wait. A local one is enough because nothing here quits the loop early, and the helper clears it afterwards, so one pointer can be reused across the loop's passes. After that this file no longer needs the `QTimer` include. I should still check that nothing else in the file uses it.

In `RUNPRINTJOBS`, the test `handedOver().size() > jobNumbers.size()` builds a vector on every job only to count it. I will add a `handedJobs()` accessor on `PRINTINGDEVICE` that returns the size of `sentJobs_`. This is probably the same count that `handedOver()` gives, but I should confirm that. Tests should check that the withdrawal repaint still holds back input events, that a wait of zero only drains pending events, that `cancelledAtTheEnd` returns once the button is released, and that a job cancelled as it went over is still counted with the handed-over ones.